Each protocol's options parser (B+, ASCII, X/Ymodem) keeps its own copy of the 39045157 upper limit for tick-valued options such as --packet-wait, --linger, --eof-timeout, --block-wait and --handshake-wait. The copies even differ in type. These limits should come from one shared source tied to the tick counter's wrap, so they cannot drift apart.

Today the B+ options parser reads --packet-wait and --linger with int32_t(args.Number(word, 1, kMaxTicks)), where kMaxTicks is a local constexpr long of 39045157. The ASCII and X/Ymodem parsers repeat the same pattern with their own constants, and the ASCII one is an int32_t, not a long. Nothing ties that number to the clock it actually bounds. My plan is a small inline TicksOption(args, name) in the shared ProtocolOptions header. It calls args.Number with the range 1 to kTickWrap from platform/Clock.h and casts the result to int32_t. Each parser then just calls TicksOption(args, word) and drops its local constant. I choose a helper over a shared constant because the cast and the lower bound of 1 are duplicated too.

The B+ header has moved to protocols/bplus/QwBPlus.h, so the include changes with it. I should check that kTickWrap equals 39045157 and fits in int32_t, so that accepted ranges stay unchanged. A test should confirm that 1 and kTickWrap are accepted, and that 0 and kTickWrap+1 are rejected for each of these options.